Batch rendering has two ways to go wrong on bad input. If a source file is a named pipe, whatever its extension (event recording, native document, older format or picture), the batch may block waiting for a writer instead of moving on. And a recording whose replay keeps allocating, for example many pasted pictures that do not pack, can grow without limit and exhaust the machine. Both cases should fail like any other file that does not open or breaks off: leave a ".bad" marker, report OpenFailed, and say when memory was the reason. Replays that stay within a reasonable share of memory must still render.

Right now a batch replay opens its source and plays it in chunks. For event files, the session steps through up to 64 events per call, or with no limit when the budget is zero, until time runs out. Older pen-packet streams loop packet by packet. Nothing in either path watches how much memory the process holds. On the open side, the existing test covers a missing file, a native document and a broken event file, each ending in OpenFailed and one marker. No case covers a source that is not a regular file. A FIFO opened for reading blocks until a writer appears, and in a batch none ever will.

For the pipes, the fix probably belongs in the file layer. It should offer a check that refuses anything that is not a regular file, including pipes, folders and devices like /dev/zero, without blocking. The descriptor it hands back should behave as a blocking one afterwards. The batch then needs to use that for every kind it opens: .ke4, .kci, .lge and pictures. I still need to check each open site. In this test I extend the existing marker loop with four FIFOs, one per extension, so each is shown to give OpenFailed and its marker rather than a hang.

For memory, I give CBatchReplay a budget of three quarters of what memoryForProcess() reports. It has an accessor and a setter so a test can tighten it. A check compares residentBytes() against the budget, rate-limited to every 20 ms, because querying the system after every event would cost too much. It is forced at a failure or at the end, so a replay cannot slip past the budget on its last step. A budget of zero disables the check. Once over, the replay is marked broken and flagged overMemoryBudget, and a debug message names the source and the limit. So the outcome is the ordinary OpenFailed plus a marker, with the reason carried in the outcome. To make the check effective, the event session now steps one event at a time. A 64-event chunk could overshoot a long way between checks.

I could have capped the replay by event count or by file size. Neither tracks what a replay actually holds, because a small recording can paste large images. Resident memory measures the real risk directly.

The test builds a document with twelve 1024×768 layers filled with random pixels, so the tiles cannot pack, and saves it as an event file. It opens a replay and checks that the default budget is nonzero. It then sets the budget to the current resident size plus 12 MB, below the roughly 36 MB the pictures need. That single unlimited step must return false, finish with OpenFailed and overMemoryBudget set, and leave noise.bad. Finally it removes the marker and runs the same file under the default budget. That run must be written and not flagged, which pins down that the limit does not stop ordinary work.